When a record in "dat.txt" has a level out of range, the run stops without saying which line of the file the record starts on. Records can spread over several lines and blank lines are skipped, so users cannot easily find the bad record. The stop message should give that line. The reader should also stop treating an empty value (",,", ", ,", a leading comma, or a slash before the statement has all its values) as a null that leaves the item unchanged. Such a value silently hides missing data and should be reported as a bad value, showing the offending text.

Today `text_in` keeps `line_no`, the count of lines consumed so far. After a statement that reads a record over several lines, or after blank lines it skipped, that count points at the record's last line, not its first. Callers reading records cannot work out the start themselves, because the skipping happens inside `read_with_status`. So the reader should record the line of the first value each statement takes, in a new `first_value_line` member. It is 0 when the statement took no value, such as a read of no items or one that hit end of file at once. I still need to check that the reader sets it on every path, including a failure partway through a statement.

The per-record line goes into int32 vectors and is printed with %d, while `line_no` is 64-bit. I'll add a small `statement_line` that clamps to 2147483647 rather than have each caller cast. Both data-preparation paths then save it right after reading each record and carry it into `record_line` in "DAT1.sal" order, so `stop_level` can name the line.

I am also tightening the documented syntax. A comma with no value since the previous comma or the start of the statement, even across a line end, is an empty value and a bad value. So is a slash met while values are still needed. The reported text runs from the previous comma through this one with line ends dropped (",," or ", ,"), "," for a leading comma, and "/" for the slash. `r*` still gives nulls that leave items unchanged. Tests should pin down the first line of a multi-line record after blank lines, 0 for a no-item read, the clamp, and each of these bad-value texts.